When files are dragged over the file tree, nothing shows which node they would land on. This is true for files moved within the tree and for files dropped onto it. Users have to guess, and a miss moves files to the wrong folder. A drop also fails when the pointer sits on a row but to the right of the node's text, past the end of the tree's single column, even though the row visibly belongs to that node. The node a drop would go to should be shown highlighted during the drag and cleared afterwards. The whole width of a row should count as that node.

Today TreeDragEvent finds the target with tree->itemAt on the drop position. It accepts or ignores the DragMove according to Accepts(source, target) but gives no visual cue. itemAt only returns an item when the point falls inside a column. The tree has one column, and that column can end before the viewport does, so the empty space to its right returns null. That is why a drop there is refused even though the row is plainly under the mouse.

For the hit test I'll add NodeAt. It takes column 0's viewport position and size from the header and clamps the x coordinate into that span before calling itemAt. The y coordinate is left untouched, so only the horizontal gap is bridged. If the section has no width, right falls below left and I return null rather than clamp with inverted bounds. std::clamp requires lo ≤ hi, so that check is required, not cosmetic. I'll also use NodeAt for the Drop itself. Otherwise the highlighted node and the node actually used could disagree.

For the highlight, I could rely on the view's own drop indicator. But the tree is driven by this event filter rather than Qt's item-view drag machinery, so I'll paint it myself. MarkTarget sets the Highlight and HighlightedText palette brushes as the background and foreground of column 0. It remembers the marked item as a QPersistentModelIndex, not a raw pointer, because the tree can be rebuilt while a drag is in progress. A stale index then just resolves to nothing instead of dangling. Before marking a new item, I reset the old item's roles to an empty QVariant so it falls back to default drawing. If the target hasn't changed I return early, which avoids churn on every DragMove. The header needs the QPersistentModelIndex include and a QPoint forward declaration, and the .cpp needs QHeaderView and <algorithm>.

The highlight must be cleared on every way out. That covers DragMove over a node that isn't acceptable, the Drop itself before any early return, and DragLeave from the viewport. DragLeave isn't one of the events currently routed into TreeDragEvent, so I'll handle it at the top of eventFilter. Cancelling a drag with Escape should arrive as DragLeave too, though that is worth confirming. One wrinkle: resetting the roles erases any background or foreground the tree set on purpose. That probably doesn't matter if nothing else sets them, but it needs a look.

Tests should cover several cases. Dragging over the blank area right of a node's text highlights that node and a drop there moves the files into it. Moving between nodes leaves only one highlighted, and moving onto a refused target clears it. Leaving the viewport and dropping both leave no item with a custom background. Refreshing the tree mid-drag must not crash.